When I import a FreeMind or Freeplane map whose root node carries a done mark while its tasks are not all done, the project's centre still shows the checked "done" card above its caption. The percent is rolled up correctly, but the emblem disagrees. The same happens for sub-levels, whose centres appear when I navigate down. Every centre should show the card that matches its rolled-up state: the open card below 100 percent and the done card at 100. This should hold for maps saved by either program, and it should still hold after navigating down and back up.

The roll-up summary in `Tally` already corrects the state of a summary pic. When `c.PDone` is below 100, it clears `c.Done`. Nothing there touches the card a centre shows, `centreCard`. That card is fixed when the pic is created from the map, so a done mark on the map's root or on an intermediate node decides the emblem. The summary that replaces the node's own state does not. The result is a project centre at 0 or 75 percent that still shows the done card.

I think the fix belongs in the roll-up itself, not in the importer. The importer could skip the done mark on nodes that have children. But the mark is still a legitimate input, and it is the roll-up that makes it irrelevant. Setting `c.centreCard` from `c.PDone` at the same point where `Done` is cleared keeps the two consistent. It would also cover any other path that rolls a level up, not only imports. The card is Done at 100 or more and Open otherwise, matching how the percent is judged elsewhere in the summary.

The test needs to check what the user sees, not just a field. I compare the emblem area of the centre's image, pixels 44 to 66 across and 17 to 39 down, with the named pictures "deepblue" and "deepblueOK". If the image is null, the check fails instead of passing by accident. This pins the bug down at the rendering level. If some other code path later reset the card, the test would still catch it.

For realistic inputs, I take the FreeMind 1.0 and Freeplane 1.7 fixtures and add a done icon to the root, placed where each program writes it. For FreeMind that goes right after the root's `TEXT="Trip">` line. For Freeplane it goes before the root's `AutomaticEdgeColor` hook. I first assert that the anchor appears exactly once, so the edit cannot land in the wrong place. Importing the Freeplane map depends on the reader changes that go with this work: the root is now found as the first "node" element even with an attribute registry before it, and HTML text in `TEXT` is read as words. So this part of the test also probably guards those changes end to end. In both cases no task is done, so I expect `PDone` of 0, the caption "Trip", and the open card.

Then a handwritten map covers the mixed cases. "Trip" and "Book" are marked done. "Book" holds an open "Compare" and a done "Pay". "Visa" is unmarked, and its only task "Form" is done. That gives "Book" 50 percent and "Visa" 100, so the project comes to 75 and shows the open card. For each sub-level I highlight its owner and navigate down. "Book"'s centre must show the open card even though it carries a done mark. "Visa"'s centre must show the done card even though it carries none, which checks the opposite direction. After navigating back up, the project's centre must again show the open card, so the card survives switching levels. I also assert that there are no alerts, that `mPics` is the saved list, and that there are three pics at the top level.

The test file needs the header that provides `qmtest::fixturePath`. I should check that `pictures::named` and the pad's `NavDown`/`NavUp` can be reached from this fixture as they are used elsewhere in it.